When a device in the simulated device tree leaves and comes back as a new node, lookups by interface path and by topology key have to reach the newer node. They must also not treat a node sitting under an absent parent as present. Today these lookups walk every node on each open or request. The wanted outcome is fast, indexed lookups with well-defined answers about old versus new nodes and about presence. This needs to be covered by a test in the default-tree suite.

Right now NodeForPath and FindByKey both scan nodes_ backwards on every call. NodeForPath compares every interface path case-insensitively. FindByKey returns the last node whose deviceKey matches, even though its header comment says "first". Nothing answers "which node for this key is actually in the enumeration". A node whose controller has gone still has present set to true, so callers can't tell it is unreachable. Because nodes are never erased, the scans also get slower as the tree grows. I'll index paths and keys in DeviceTree itself. Add takes the deviceKey so it can record it in a per-key list, oldest first. The builder calls that set deviceKey afterwards have to pass it in instead. Interfaces go through a new AddInterface that stores the folded path, with a later node overwriting an earlier one so a path reaches the device that came back. From the builder's changed call, its own AddInterface helper probably has to forward to the tree, and any other code that pushes straight into interfaces still needs a look. On top of that I'll add Reachable, which walks up the parent chain checking present until it reaches Root, plus PresentByKey, NodesForKey, and the corrected "newest" comment for FindByKey.

The test should pin down the following. PresentByKey finds the original disk. After its parent is marked not present, Reachable is false for it and PresentByKey returns null. A fresh node added under Root with the same key and interface path is reachable and is what NodeForPath, FindByKey and PresentByKey return. NodesForKey lists old then new. An unknown path returns null.